When a line drawn on a canvas runs past the bitmap's edge, the pixels that do land inside the bitmap differ from those the same line draws on a bitmap big enough to hold it whole. Visible pixels should match the whole line exactly, no matter where it ends.

Right now ClipSegment keeps a segment unchanged only when both endpoints lie inside the box from ReachBox. If either endpoint is outside, it cuts the segment with parametric clipping in doubles and moves the endpoints to rounded positions on the box edge. The walk then starts from a different integer point with a different slope and error term, so the pixels it sets inside the box drift from the true line. A line from 0,0 to 1000,333 on a small canvas is the plain case.

I could make the clipped walk begin with the error term it would have had at the entry point, but that is fiddly and easy to get wrong. It is simpler to clip only when it is really needed. If both endpoints lie strictly within plus or minus 1 << 15 on both axes, the segment is walked whole, and its visible pixels are then exactly those of the whole line. The cost is walking some pixels that fall outside the bitmap, which stays bounded. Segments that reach farther than that are still clipped and may still be slightly off, but only for extreme coordinates. The comment above ClipSegment needs rewording to say this.

A test should draw the same line on the normal canvas and on a bitmap that holds it whole, check that the top-left pixels match one for one, and check that a reasonable number of black pixels actually got drawn.